The `lensflare bench` subcommand has a help text and an implementation, but the CLI never reaches them. Running `lensflare bench` reports an unknown command, and `lensflare help bench` prints the general help. The command should run when invoked, and `help bench` should show its own usage text.

In `main`, the dispatcher compares `command` against "render" and "info" and calls `RunRender` or `RunInfo`. Anything else falls through to `PrintError` with "unknown command" and returns `kExitUsage`. The help branch also only knows about render and info, so `help bench` prints `kMainHelp`. `RunBench` and `kBenchHelp` are defined in the bench source file. Their only declarations sit inside that file, so `main` cannot see them.

I will move the `RunBench` and `kBenchHelp` declarations into the shared header next to the render and info ones, and drop the local copies from the bench file. Adding forward declarations in `main` instead would duplicate the prototype and go out of step with how the other commands are exposed. Then I add a "bench" arm to both the help branch and the dispatch branch. The bench file probably already includes the header, which is worth confirming. Tests should check that `bench` no longer exits with `kExitUsage` as an unknown command, that `help bench` and `--help bench` print the bench usage, and that plain `--help` still prints the main help.